The player's time labels (track length, elapsed and remaining time) are formatted straight from the full global settings object on every update. That ties simple time formatting to all of the settings. The labels should be formatted from just the display choices that matter, with their text unchanged. A stale end-of-track counter reset when a track starts also needs to go.

Today `showTrack` and `showPlayingTime` format times by calling `TimeText(double, sys())`. That hands the formatter the whole settings object, even though it probably needs only a few display options. I want `MainForm` to hold a `TimeParts` value from `playback/TimeText.h`, kept in a `timeParts_` member, and to pass that at every call site. The main form header then has to include that header. I prefer this to keeping `sys()` at the call sites because it narrows what the formatter depends on and lets the formatter be tested without building settings. The catch is keeping `timeParts_` in step with the settings. Where it is first filled and where it gets refreshed after the user changes options both still need a look. Otherwise the labels would show stale formatting.

`showTrack` also resets `endWatchTicks_` before starting `MusicTimer`. Timer scheduling now appears to go through `scheduleMusicTimer`, so that counter is probably dead. I'll drop the reset and check that nothing still reads the field before removing it. A test should pin down that, for the same options, the all-time label reads "/ " plus the formatted length. In remaining-time mode, before playback starts, the now-time label should show the full length. Elapsed and remaining updates should produce the same text as before.